The SOAP run time's errors stand apart from the rest of the project's error handling. A caller cannot tell a SOAP fault from a failed HTTP exchange, an answer refused for going past the read limits, malformed XML, or a misused binding without catching each exception type and guessing. An answer that is too deep or too large even looks the same as bad XML. Values read from a response also hold objects with no clear owner, so a failure partway through reading or using a result can leak them. Failures should be classified so callers can act on each kind, and read values should be freed reliably on every path.

Right now ESOAPError derives from std::runtime_error and rebuilds its message from what(). ESOAPParseError only inherits that constructor. Nothing carries a category, so callers fall back on the concrete type. For a parse error they can't even do that, because a limit refusal such as the memory budget or nesting depth throws the same ESOAPParseError as broken XML. The project has a shared zcore::Error with an ErrorKind, so the right move is to base ESOAPError on it. Then the SOAP errors share one catch site and one message() with everything else.

I'm giving ESOAPError a kind argument that defaults to Engine, meaning the binding was used wrongly. ESOAPParseError defaults to Malformed. Existing throw sites keep compiling and get a sensible kind. Only the places that know more have to pass one: ERemotableException passes SoapFault, and the memory-budget and byte-stream checks pass Limit. The HTTP exception and the depth check in the reader also need Limit or Transport, so I still have to go through the other throw sites. I'm keeping ESOAPParseError as the type for limit refusals and not adding a separate class. Code that catches parse errors keeps working, and the kind is what tells the two cases apart.

Ownership is the second part. A Value can hold a TRemotable*, a TRemotableArray, or a QVariant wrapping a value object, and destroyValue frees these. Today callers pair it by hand with a lambda or a cleanup guard. That breaks as soon as something throws between reading the value and freeing it. I'm declaring destroyValue in the header as noexcept and adding a move-only OwnedValue holder. Its destructor calls destroyValue, release() hands the value on and leaves monostate behind, and reset() frees the old value before taking the new one. Move assignment checks for self-move, though release() empties the value before reset frees anything, so a self-move would keep it even without the check. Copying is deleted so two holders can never free the same objects. Plain values pass through untouched, because destroyValue ignores them.

Callers then switch from raw Value lists and manual freeing to owned holders. The reader hands back a whole owned value, and the sent and returned in/out arguments are owned apart, so an argument left unchanged is not freed twice.

Tests should pin down several things. A fault has kind SoapFault, and an HTTP error has kind Transport. An over-deep answer is a parse error of kind Limit, while bad XML stays Malformed. Stepping the memory budget up from zero must leave TRemotable::liveInstances() unchanged after each refusal. A call result held by an OwnedValue must be freed with everything it holds when whatever the caller does with it throws.